Callers of the PCRE2 pattern wrapper can only count matches or replace them all. They have no way to ask whether a pattern matches at all, or to find a single match starting at a given offset. Because of that, a simple yes/no test runs over the whole text and callers cannot scan through matches themselves. Both abilities should be public, with the same error behaviour as counting.

Today Pcre2Pattern offers count() and replace_all() publicly. The single-match primitive find(text, start, match_start, match_end) already exists but is private, so anything outside the class has to go through count(), which walks every non-overlapping match. I want a search(text) that stops at the first match and throws veltar::Fault the way count() does. Writing another loop would duplicate the matching logic, so I'll build it on find() from offset zero. I also want find() itself public so callers can step through matches. Moving find() above the private label does that without touching its signature.

Once find() is public, its contract needs writing down. Look-behind can read text before `start`, so passing an offset is not the same as passing a substring. Nothing after text.size() is read. It throws as count() does. Tests should check that search() returns false on a non-matching text and true on a matching one. They should also check that find() with a nonzero start still honours a look-behind that reaches earlier text, and that it reports no match when start is past the last match.